Page setup, page geometry and the print device currently live in the print layer. Other parts of the code, such as form image rendering and tests, need them too. They should sit with configuration instead. That way, code that only needs page settings no longer depends on the print module, and everything still compiles and prints as before.

Right now PageFrame's header includes "print/PageSetup.h" and refers to PrintDevice, PageGeometry and PageSetup unqualified, because they share the print namespace. Those types describe configuration, not printing, and FormImageRenderer and the print test bench reach into print just to name them. I'm moving the header under config and the types into the config namespace. In the PageFrame header I'll spell out config:: on the constructor parameter, on the geometry() and setup() return types, and on the printer_ member. Adding a namespace alias or using-declarations in a header would leak names to every includer, so I won't do that there.

In the .cpp, using-declarations for PrintDevice, PageGeometry, PageSetup, kLeft and kTop keep the bodies unchanged. Every includer needs updating: PrintRun, FormImageRenderer including its forward declarations, and the test bench. Anything else that still uses print::PageSetup probably needs a look too. Behaviour is unchanged, so the existing print tests building and passing is the check that matters.